When a button that closes an overlay (Delete, Cancel, Save or Overwrite) is double-clicked, the rest of the click lands on the rows of the columns underneath. That selects or acts on something the user never aimed at. The leftover press should reach no row. Any press the list ignores should also not give the scroll column the keyboard focus, and the column's documentation should say so.

Today the overlay's closing click is caught by a separate catcher component that the view puts up and later dismisses. In this header, the comment says PMScrollableList wants the keyboard focus from a press anywhere in it. Its PressWatcher turns on setWantsKeyboardFocus for every mouseDown. I am replacing the catcher with per-list bookkeeping. PMList notes its last press, and ignoreRestOfClick marks the closing press as not taken. A row then ignores a press that continues that click, judged by the framework's double-click timeout and pixel tolerance. The view only calls ignoreRestOfClick when the last press actually hit a PMSimpleButton on the overlay. A close by Return or Escape leaves every press alone.

Because of that, PressWatcher::mouseDown has to return early when list->ignoredPress(e) is true. Otherwise the ignored press would still hand the column the focus. This header's class comment must now carve out such presses, which is the only edit here. A test should double-click Cancel over a row and check two things: no row is selected, and the column does not gain focus. It should also check that a fresh double click begun in the list still acts.